Reading the standings for the tournament's standings pairing and for ending a round goes through the Qt SQL query path. That path has SQLite convert every text column to UTF-16 and copies each value through a row cache. For long lists this is needless work. These two standings reads should use a leaner way of reading rows. The names, houses and score texts they produce must stay exactly as they are.

In standingsPairing and endRound, both reads open a DbConnection on the tourny database. They run Data::Sql::selectStandings through connection.exec and then loop with connection.next, pulling values out of the QSqlQuery. Each QSqlQuery value is converted and cached, and that cost grows with the row count. The connection now has readRows, which steps SQLite directly and hands each row to a callback as a RowView. I switch both loops to readRows and leave the surrounding logic alone. The players list is moving to the same path, so the standings reads should follow it.

Output has to match. RowView::value mirrors what the Qt driver returns: qlonglong for integers, double for reals, QString for text, a null QVariant for NULL. So value(2).toString() and value(3).toString() keep the number texts the comment describes, where a whole score shows without a fraction. For names and houses, text() gives what value().toString() gave, including an empty string for NULL. The score for pairing still comes from value(2).toDouble(). The RowView is valid only inside the callback. Both lambdas copy into QStrings, so that is fine. Errors come from readRows as DbError, much as next raised them. A test should compare the list contents for integer, fractional and NULL scores and for non-ASCII names.